Reading a line from the terminal hands the caller a fresh copy with a line feed appended, through a bool and an out-parameter. Every caller then strips that LF again: the tests, the fuzzer and the benchmark. The stdin stream buffer copies the line once more. I want the read line given as it was typed, without its end, shared rather than copied, and empty once input has ended.

The echo should also change. An accepted answer should no longer leave a trailing erase-to-end-of-screen. When the screen is drawn again after a resize, the answer should wrap for the new width.

Today `Politica::leggiRiga(std::string&)` takes the editor's line from `prendiRiga`, appends '\n', records it with `record.risposta(riga)` and returns true. At end of input (Ctrl-D on an empty line, Ctrl-Z Enter) it returns false. The tests compare against `atteso + "\n"`, and the fuzzer cuts the last byte off before comparing with the screen. `RigheDalTerminale` owns a `std::string` buffer that each line is copied into. The LF exists only for the stream, yet everyone pays for it.

I'll have `leggiRiga()` return a `std::shared_ptr<const std::string>`, null once input has ended. The editor keeps its history this way, so the pointer can be handed on with no copy. A `std::optional<std::string>` would still copy, and a string_view would dangle once the editor moves on.

`RigheDalTerminale` then points its get area straight into the shared string, which needs a const_cast since streambuf wants `char*`. It serves the LF from its own one-byte buffer on the next underflow, resetting the pointer as it does so. The record cannot take the line end from the answer any more. It gets the answer plus the end-of-input sign when `ingressoFinito`, so that a redraw shows what the screen showed. The loop collapses from a switch to plain checks on `Esito`: only `fine` returns null, and `rigaPoiFine` still returns the line but marks input finished.

While I am here, the echo is adjusted too. `dalleParole` stops writing the pasted text into `schermo` at once, and `dallaTastiera` calls `editor.aggiorna(schermo)` after redrawing at the question, so the line is drawn from the editor's state. The expected output no longer carries "\x1b[J" after the answer in the resume cases. After a resize to 20 columns, "Anna Bianchi" is drawn again wrapped as "Anna \nBianchi", since "\tnome : " already reaches column 15.

That wrapping means a tall answer can push rows off a short screen. So the fuzzer's `Confronto` probably needs a flag for the cursor reaching the last row, and should skip its check when that happens. Other callers of `leggiRiga` still need a look. The benchmark's size check drops its +1.

The tests should pin down four things. A read line equals the typed text exactly. End of input yields null; streaming a message off a null pointer only happens when the expectation fails, so dereferencing it there is fine. The echoed bytes end without an erase after the answer. A redraw wraps the line for the new width.